The web layer's batch gets every triangle that is not degenerate, including many that produce no pixel at all. That means triangles lying wholly outside one clip plane and tiny slivers or specks whose bounds hold no pixel centre. Deep crystals make lots of these at their far twigs, so the rasterizer does work that comes to nothing. Such triangles should be left out of the batch. Any triangle that would light even one pixel in Mesa must still be sent, so nothing visible is ever lost.

Right now appendTriangle does one cull before it pushes indices. It checks samePlace on each pair of corners and drops a triangle that has two corners in one place, which gets rid of the apex triangle in each cone quad. Every other triangle goes into batch.indices, however small it is and wherever it falls. For a deep crystal the far branches end up as sub-pixel slivers, and whole parts can sit beyond a clip plane. None of these makes a fragment, but all of them are passed to the rasterizer.

My plan is to work out, once per corner, where it lands. That means a bitmask of the six clip planes it lies beyond, whether w is positive, and its window x and y, which come from windowCoordinates. A triangle is dropped in two cases. The first is when all three corners share a beyond bit, using the usual outcode AND. The second is when all three corners are in front of the eye and either the x or the y bounding range holds no pixel centre at k + 0.5. If any corner is at or behind the eye, the window position means nothing, so I keep the triangle rather than guess.

The pixel-centre test needs some slack. The rasterizer snaps corners to a subpixel grid, so a bound that just misses a centre can end up covering it. I widen both ends of the range by 0.125 so that I never drop something Mesa would draw. Being conservative is right here, because a missing pixel is a visible bug and one extra tiny triangle is not. I also considered a proper edge-function coverage test, but a bounding-box check is cheap and covers the slivers that matter. The new checks and the samePlace check would sit together in a drawn predicate, separate from appendTriangle. The three file-level scratch vectors (faceScratch, eyeScratch, colouredScratch) are removed. The landing of each corner is computed per primitive, and the loop that calls appendTriangle has to be changed to check drawn first.

The test should compare against Mesa directly. For each case I draw a single triangle with identity matrices in a 500 by 400 window, read the pixels back, and check two things: whether Mesa lit any pixel matches the expectation, and the batch holds either 3 indices or none. The cases are slivers and specks that fall between centres, a speck over one centre, and a sliver just reaching a centre. I also need a triangle wholly right of the window, one beyond the far plane at z 1.5, and one only partly out of the window, which must still be sent.